The upload code includes the full main-window header only to reach the picture control's identifier. That couples the upload logic to the whole shell window definition, which costs rebuilds and muddles layering. Upload should refer to the picture control without depending on the main window header.

Right now this file includes shell/main_window.h only so that `refuse_upload_file` and `prepare_upload_file` can pass `picture_control` to `ctx.window.get(...)`. One clears the picture when a file is refused. The other grabs the picture `Control` before it sets `window_heights[0]` and handles the JPG case. That include drags the whole main window definition into upload code that only needs an identifier. Any change to the window header then forces this file to rebuild.

I'll refer to the control as `control::picture`, a namespaced identifier that probably lives in a lighter header already pulled in, maybe shell/panel.h. I still need to confirm where it is declared. I could forward-declare the old `picture_control` instead, but a scoped name keeps identifiers from leaking into the global namespace. Every other user of `picture_control` has to move to the new name too, so I need to search the project for it. Behaviour should stay the same. A test should check that a refused upload still clears the picture and that JPG preparation still uses the same control.